When a USB adapter is pulled out or a serial port disappears in the middle of a request, the waiting request just runs out its read timeout and reports a timeout. Every request after that reports a write failure. Neither result says that the interface itself is gone. Users and the firmware loader cannot tell a dead link from a reader that is silent or slow. A failed interface should end the waiting request at once with a distinct "interface failed" result. Every later request should get the same result until the interface is opened again.

Right now the receive thread's Execute loop only reacts to a negative ReadSome by sleeping 1ms and trying again, so nothing outside the thread learns about the failure. TInterfList::Send waits on FReplyArrived until fDataReady or the deadline, which is why the tests for an unplugged adapter and a vanishing pty expect ResultTimeout for the in-flight request. Later requests fall through to the write and come back as ResultWriteFailed. The thread already knows the reading failed. It just never says so.

I'll give TReceiveThread a second callback, parallel to the receive event, set under the same not-reading rule. It fires once per failure episode, guarded by a flag that StartRead clears, so a port that keeps failing doesn't flood the handler every millisecond. TInterfList wires it to a handler that sets an atomic failed flag under FReplyMutex and notifies the condition variable. Setting it under the mutex matters: otherwise the notify could land between Send's predicate check and its wait and be lost. Send then refuses up front when the flag is set, and its wait predicate also wakes on the flag. One edge case is a reply that arrives just before the failure. If fDataReady is already set, that reply still counts, so the failed result applies only when no data came. The flag is sticky until the interface is reopened. Where it gets cleared on open or close still needs a look in the rest of the file, probably alongside the other per-open resets.

A new text id and built-in string are needed for the message, along with a new result constant, and the component description list should include the id. Tests should pin down that the mid-request unplug and the pty vanish return ResultInterfaceFailed both for the request in flight and for the next one. The firmware upload test should show the block failing with that code too.